The Poly-View report has three faults. First, the display name from the configuration file goes into the page's heading exactly as written, so a title containing `<`, `>` or `&` breaks the HTML. Second, a row limit above the 32-bit range wraps around: "4294967296" becomes 0, and the tables come out empty instead of full. Third, when the output file opens but the page cannot be written completely, for example on a full disk, the request still reports success. The title should show literally, a huge limit should keep every row, and a page that is cut short should be logged and treated as a failure.

Today `recordHeaderKeywords` passes `fullName()` straight into `#ReportFullName#`. The title comes from the configuration file, not from the template's markup, so it is text rather than HTML. I escape it with `HtmlHelper::escape` at the point where the keyword is filled. In the suite's heading test I put `<`, `>` and `&` into the title. `fullName()` must still return the raw string, and the `<h1>` must read "Poly-View &lt;traffic&gt; &amp; more".

`parseTopCount` reads the value with strtoll and then keeps its low 32 bits. That is why "4294967296" wraps to zero. The suite's long is 32 bits, and I want that long to saturate, not wrap. So I clamp to the int32 range, cast to int32, and then cast to uint32. "-1" still maps to 4294967295, which keeps the existing "allow every row" meaning. Larger values settle at 2147483647, which in practice is also unlimited. The unit cases should pin both boundaries and the ranges beyond them. "2147483647" and "4294967295" both give 2147483647, and so does a twenty-digit string. "-2147483648" gives 2147483648, and "-4294967297" clamps to that same value. The header comment on `parseTopCount` changes to describe saturation. In the service test, "4294967296" now keeps all rows in the three limited tables instead of none.

`writePage` checks the stream only after `open`. It then streams the text-mode result, closes, and returns 0 whatever happened. A write that fails when the buffer flushes, most likely at close, goes unnoticed. I check `fail()` and `bad()` again after `close()`. I also reset errno before the write, so that `polyview::failureErrorNumber()` reports the write's own error rather than something left over from earlier. Open and write failures should log the same FT_PV00005 message with the output path. I move the logging into a private `outputFailed(int line)` helper that takes `__LINE__` from each call site, so the record points at the check that actually failed. Copying the block twice would work, but the message and the error handling could then drift apart. The header gets the declaration.

To test this, /dev/full works well. Opening it succeeds and every write fails with ENOSPC. I symlink the output page to it, clear the log, and expect the run to return -1 with exactly one record. That record should be LM_ERROR with status -1 and error ENOSPC. It should name polyview_page.cpp as the file, and its text should be the "cannot open the output file" message with the suite path. Systems without /dev/full skip the test. The errno check assumes the stream leaves ENOSPC in errno after close. That probably holds with libstdc++ on Linux, but it is worth confirming.

The rest should hold as it is. The earlier test covering an output directory that fails and is then recreated keeps its behaviour, because the open path still logs the same message and returns -1.